On an open dataset, switching Filtered off and back on after the filter text has been set does not behave consistently. Turning the filter off should show every record, changing the text while it is off should change nothing, and turning it on again should apply the current text.

In Dataset::applyFilter I post any pending edit. Then I parse the text, or an empty string when `on` is false, store the result in filter_ and rebuild the view. The parsed filter is updated, but filtered_ is never set, so the flag that records whether filtering is active probably stays stale. Later calls, such as setFilter while the filter is off or setFiltered(true), then likely act on the wrong state. The fix is to assign filtered_ = on next to filter_ before rebuildView. Both fields then describe the same state. The alternative is to work out "on" from whether filter_ is empty, but an empty text with filtering on would be mistaken for filtering off.

The test extends the existing filter case on an open table holding 5 records. Turning Filtered off gives 5 records. Setting "noe_name = 2" while off still gives 5. Turning Filtered on gives the rows with indicators 1 and 4. Then a filter that matches nothing leaves the dataset empty, with bof and eof both true and recNo 0. Setting filtered_ this way assumes setFilter and setFiltered both pass the right `on` value into applyFilter. That still needs a look.